Some source files no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

In the table of cases in this file, two entries end by returning a std::function whose lambda calls animated. One is the case that fades out a semi-transparent cover with removeSubviewFadingOut. The other is ASubviewRemovedWhileItMovesAway, which calls removeSubviewMovingBy with {500, 0}. The fade-out return sits on one line that is too long. The move-away return breaks before the lambda, but the formatter instead keeps the lambda's opening brace on the return line and puts the body on its own line. DamageTracker has the same drift: some expressions need wrapping, and others the formatter now joins onto one line. So I am reformatting the affected files rather than fixing lines one by one by hand.

This is whitespace and line breaking only. Captures, arguments, timing lists such as {0, 0.25, 0.5, 0.75, 1.1}, and evaluation order all stay as they are. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no further edits.